The fast-path decoders for the move-to-front and inverse BWT stages are still the slow part of decoding a block. Move-to-front keeps its table in memory, so every byte waits on the store of the byte before it. The inverse BWT follows one dependent load per output byte. I want both functions to be noticeably faster on the stage benchmarks (bench/stage_bench, BM_Mtf* and BM_InverseBwtText). Their output must stay byte-for-byte identical to the plain decoders. The inverse transform only ever has to handle one block's sequence, up to the largest block size.

Today MtfDecode handles a position below 16 by loading the first 16 table bytes as two 64-bit words. It shifts and masks them and stores them back, and the next byte loads them again, so the store-then-load of the table sits in the dependency chain from one byte to the next. A position of 16 or more does a memmove of the whole prefix and then writes table[0]. After the transform most positions are small, so that store/load round trip is the cost that matters. I want the two words held in locals, front for bytes 0..7 and back for 8..15, for the whole block. They get written back to table only once, at the end.

The small cases then become pure register work. For a position below 8, I extract the byte from front and shift the bytes below it up under a mask. For 8..15, I extract from back, shift back up with front's top byte coming in, and shift front with the value. The large case is the subtle one, because memory now holds stale copies of table[0..15]. Only table[16..255] in memory is current. So I read value from table[position], which is at least 16 and therefore current. Then I write back's top byte into table[15] and memmove position - 15 bytes from table + 15 to table + 16. That shifts everything from the old byte 15 up to position - 1 up by one. Then both registers shift, with the value entering front. At position 16 this moves exactly one byte, which is right. I still need to keep the existing early return to MtfDecodePlain in front of all this.

InverseBwt currently spreads its tallies over four tables by stride, sums them into one cursor per byte value, and fills a fused next array holding position << 8 | byte. The walk then does one dependent load per output byte. I want to halve that chain by storing two steps per entry. Building a pair table costs a second pass, but its loads are independent of each other, unlike the walk's. To do that I first need a plain step array of positions.

The fill has to keep positions ascending within each bucket. Strided tallies would interleave positions from different tallies, so separate cursors per tally would break that order. Instead I split the last column into four contiguous quarters, each with its own tallies. The leftover bytes go to the last quarter. Turning the tallies into cursors in the order value, then quarter, means quarter q fills its slots of each bucket after the quarters before it. Ascending order is then kept, while the four increment chains stay independent during runs of one value.

Since the positions now fit in 16 bits, step can be uint16 and pair can pack the position two steps on into the upper 16 bits, with the two output bytes below it. That only holds if dataBytes stays within 2^16. So the precondition narrows to count <= kBlockBufferBytes, one block's sequence, and the header must say so. InverseBwtPlain keeps the old kMaxTransformBytes bound, which should be stated separately in its comment. Callers probably already pass single blocks, but that still needs a look.

There are edge cases to cover. With dataBytes below 4 the quarter is 0, and all bytes go through the remainder loops. When dataBytes is odd, the walk ends one step early and the last byte is lastColumn[step[index]], which also covers dataBytes of 1. The test that compares the fast transform against the plain decoder should drop the 65536 size, which is now out of range, and cap at 32770, the largest block. It should add 32769 for an odd full-size length. It should keep the tiny sizes 0 through 5 and 7 for the quarter remainders. The MTF fast path also needs a test against the plain decoder with positions on both sides of 8 and 16.